The range check that decides whether a yen amount fits the period file's signed 32-bit amount columns is written out separately in many places. Tax settlement, closing vouchers, template journals, year-end roll-over and totalling each carry their own helper or inline comparison. The copies can drift apart. I want one shared definition of the limit so that every caller refuses out-of-range amounts the same way.

In this file, RegisterTaxSettlementEntry relies on a file-local FitsAmount that tests the value against INT32_MIN and INT32_MAX. It uses it twice: once over taxReceived, taxPaid, interimPaid and amountDue, and once on the computed simplified-tax amount. Each failure ends in a Beep, a message box and a false return. Identical copies exist in other Form34 and Form31 sources. The year-update code has a FitsColumn built on numeric_limits, and Form9 and the totalling code compare inline. Nothing is wrong in behaviour today. The risk is only that one copy gets changed and the others do not.

I will put a single constexpr FitsAmountColumn in the period-file header, next to the other facts about the file, with a comment saying it checks the signed 32-bit amount columns. I prefer that to keeping several anonymous-namespace copies under one name, which would still let them diverge. This file then drops its helper and calls the shared one. Its callers keep their messages and return paths. The bounds stay inclusive, so a test should check that exactly INT32_MAX and INT32_MIN are accepted and that one beyond either limit is rejected. It also needs a look that every including file, such as the totalling code, picks up the header.